Converting system-code-page text to UTF-16 in parallel exists twice: once returning a string, once writing into a caller's buffer such as a BSTR. The configuration for Init goes through a string and is then copied again. Keep one conversion path and read every host text straight into its BSTR.

Today `AnsiToWideParallel` has two overloads. The string-returning one falls back to plain `AnsiToWide` when `threads <= 1` or the text is shorter than `2 * kPiece`. The allocator one splits every text into ranges and only clamps `threads` below 1. `ReadHostText` uses the first, and `RunInit` wraps its result in a `TBstr`, so the config is converted and then copied. I am dropping the string overload and `ReadHostText`. `RunInit` will call `ReadHostBstr(o.config, 1)`, and `AnsiRangeToWide` is folded into its one caller.

The short-text shortcut moves into the allocator overload as a single thread when `length < 2 * kPiece`. `ConvertRanges` sizes its pool with `std::min(threads, ranges.size())`, which is 0 when the range list is empty (probably for empty text) and is not guarded below 1 either. I am clamping it to between 1 and the range count. The unit test then checks only the buffer result against `AnsiToWide` for 1, 2, 3 and 8 threads across its cases.